The preserved macvlan address test covers a missing file, a FIFO and a directory, but not the case where the address file is a symlink to an endless device. The reader must not hang or run without limit on such a file. It should fall back to the all-zero MAC, and it must never write through the link.

The test PreservedMacvlanAddress runs through a table of cases under alarm(30). For each case it builds the file under tarvo0/preserve/quorlan/<name>_address. The special contents "<fifo>" and "<directory>" are made with mkfifo and fs::create_directories, so a non-regular file is already expected to give "00:00:00:00:00:00" without blocking. A symlink pointing at /dev/zero is a gap. Opening it succeeds and reads never reach EOF, so a reader that follows links, or reads until EOF without a size bound, would spin until the alarm fires or would parse garbage.

I am adding a "<link to /dev/zero>" case that expects the zero MAC. In setup I create the parent directories and then call fs::create_symlink("/dev/zero", file). Going through root.write is not an option because that writes content rather than making a link. The alarm already bounds a hang. The note "read only, never written" records that the code under test must not open the path for writing. Whether the production reader rejects non-regular targets after following the link, or refuses links outright, still needs a look.